The PostScript job writer does too much. Besides composing the copies grid and writing the header and trailer, it writes the job's size into the [Stats] settings, reads [Stats] Option, and in statistics-only mode runs the cost estimate and returns a special failure instead of a job. The job writer should only make the job. Keeping the job size for the statistics and deciding about statistics-only mode belong to the print command. The settings file must still hold Xpixel, Ypixel, Xpoint and Ypoint, written as before with a blank before values that are not negative, in every mode.

Today BuildPostScriptJob takes a JobWriterServices that carries a SettingsStore and a cost_estimate callback. Once the grid is composed, it writes Xpixel, Ypixel, Xpoint and Ypoint under [Stats] using Number. It then trims [Stats] Option, and if the value is "1" it calls the estimate on the TiledImage and returns JobFailure::kStatisticsOnly. PrintPicture reads that failure back and turns it into PrintOutcome::kStatisticsOnly. So the writer knows about the statistics, the settings store and the estimate, and the print has to decode a "failure" that is really a mode.

I want the writer to depend only on texts, notifier and progress. I will remove store and cost_estimate from JobWriterServices and kStatisticsOnly from JobFailure. PrintPicture will then check for a successful job, store the size from job.image, and itself decide about statistics-only mode through ReadStatisticsMode. In that mode it runs the estimate it already builds and returns kStatisticsOnly. I could have kept the size writes in the writer and moved only the mode check. But then the writer would still need the store, and the two halves of the statistics would sit in two places. The result carries the job's image, so the print has everything it needs afterwards.

The number format matters. The settings file keeps "Xpixel= 9", with a blank before a value that is not negative, because that is how Number writes it. Number is internal to the writer, so I will expose JobNumber overloads for int64 and float that forward to it. The print side then writes exactly what the header writes, and the format lives in one place.

One behaviour shifts. The size is now stored only when the job is built successfully, and the mode is checked after the job exists. Before, the mode check ran before the header and trailer were written. For an oversized grid nothing is stored, as before. In the print path I also guard the statistics-only return with !target.estimate_only, so an estimate-only target keeps its own flow. The planes buffer is now released with planes.reset() rather than swapped out, since the print no longer needs it after the writer returns.

Other call sites have to drop the store and the callback from their brace initialisers. The JobFixture here loses store-related arguments and its cost_estimates counter, and the Writer helper in the other test does the same. The fixture still constructs a store, which is harmless.

In this file the tests about statistics go away: the Xpixel assertions in the small-job test, the test that the keys are stored as numbers with their blank, the statistics-only table, and the checks in the oversized-grid test. The writer tests keep pinning the bytes, the messages and the progress. The print tests must now pin that the settings file holds "Xpixel= 102", "Ypixel= 102", "Xpoint= 72" and "Ypoint= 72" in every statistics mode. That figure is 100 pixels plus two spare columns, one inch. They should also keep checking that the estimate runs instead of the print in statistics-only mode.